The launcher always downloads updates at full speed. A player on a slow or shared connection cannot keep an update from using all the bandwidth. We want a download speed limit that the player can change from the launcher page while an update runs. It should apply to every way the updater fetches files, and it should come back as the player left it when the launcher is started again. A player who never sets a limit should see downloads behave as they do today.

Today the launcher's setup code builds the updater with its self path, an HTTP client and the logger, then stores it in the services bundle. Nothing bounds transfer speed. The download paths also set nothing on each request beyond the Range header and the stall timeout. So there is no single place where a cap could live, and no way for the page to reach one.

My plan is one shared rate limit object, held by a shared pointer. The updater owns it as its limit, and each request in the whole-file fetch, the segmented fetch and the streaming path copies it onto the request, so the HTTP client can throttle. The same pointer goes to the app object, so the page's set-limit call changes the live object instead of rebuilding the updater. A download already under way then slows down or speeds up without a restart. I am not passing a plain number at build time, because that could not change mid-session. Its starting value comes from the saved preferences in the game directory, so the choice outlives the session. Saving a new value is probably the app's job when the page changes it; that still needs a look. I am also respelling the services type as lowercase `services` at its uses in this file, which should match its declaration elsewhere.

Edge cases: a missing or unreadable preferences file has to give a default that means "no limit". The bridge should reject a call with no argument, a string like "2M", or a fraction like 1.5, and take a whole byte count. Tests should pin those rejections and a good value. They should also pin that pause with an argument is rejected, and that pause with no updater answers "updates are not available". The bridge test must give the app a limit object before binding.